The cis-eQTL permutation options report their mistakes on their own. Each one prints its own "ERROR:" line and hands back false, and the seed is parsed again from text at this point. Meanwhile the rest of the program is moving to a single way of reporting user errors. Each error should be raised once and printed in one place, so the wording and the line handling match every other command. Bad combinations should still be refused with the same messages: -pout without -permute, a permutation count out of range, -permute without -pout, or a negative -stophits.

Today readPermutationSettings returns a bool. For each inconsistency it writes its own message through consoleLine with a hand-typed "ERROR: " prefix, and CisKernel::checkSettings passes that bool upward. It also turns s.seed into p.seed through readSeed. On failure it builds the message with optionValueError("-seed", kSeedWants, …), which is why charconv and the inputerror header are pulled in here. The other files show the program gaining an Error type that failureBoundary catches and prints through printError with the shared prefix. runCommand no longer wraps itself and simply throws, and the option scanner no longer hands back an error string. So this file is now the odd one out.

I mean to turn readPermutationSettings into a void function that throws Error with the same message text minus the "ERROR: " prefix, since the prefix now comes from the printer. I could keep the bool and switch the printing to errorText, as the plot code's fail() does. But that still leaves every caller threading false back up, and a throw reaches the boundary directly. checkSettings keeps its bool signature because MappingKernel declares it. It just calls the function and returns true, and I leave other kernels alone.

The seed is the subtle part. I read s.seed.value directly, which assumes the option scanning now parses and checks -seed itself, so that a bad seed becomes an Error at scan time. That still needs a look in the settings code. If it does not hold, a bad seed would slip through unchecked. With readSeed gone, the charconv include can go too. The early return when both permutations and geneResultFile are unset must stay, so plain mapping is untouched. The range check keeps the bounds of 1 to kMaxPermutations.

Tests should pin each refusal to its exact message, printed once with the standard prefix and ending in a nonzero exit through the boundary. They should also confirm that a valid -permute/-pout/-seed/-stophits set still fills PermutationSettings, with the seed value carried over.